If the program is asked to stop right after it has claimed its working copy, while its windows are still being made, the run does not end cleanly. It leaves the numbered working copy and its files behind in the program folder, or it exits with a failure. A stop that comes at any point during startup should end the run normally and give back every file it claimed.

At present runVelmora builds the windows through createVelmoraWindows first and installs the TerminationSignal handler only after that. The main window claims this run's numbered working copy as it is built. A request to stop that arrives in that gap finds no handler, so the process dies with the default behaviour and the working copy stays behind. My fix is to take the TerminationSignal before the windows are made. Its callback already checks that formMain is non-null before calling endRun, so a signal that comes too early is harmless. I expect the handler to defer its work until the event loop runs, so a stop during construction should be taken once app.exec starts, and endRun then gives the files back. That timing is an inference, and I still need to check it against TerminationSignal itself. The other option would be to block signals during startup, but that just moves the gap somewhere else.

There is an edge case in VelmoraWindows. If construction throws after main_ exists, the catch block destroys the windows, but nothing releases the claimed files. So that catch block should call main_->FormClose() before destroy(). The test starts the program with zelfb.ini Sequence=41, waits for 41.xml to appear, and then terminates it. It should check for a normal exit with code 0, and that neither 41.xml nor cwd/41.xml.txt is left behind.